An update today always erases and reprograms the whole firmware image, even when only a few erase units of the flash (or the disk's firmware area) differ from the file. That is slow and wears the store. Users want to be able to ask that only the changed units be written, where the write procedure allows it. When it does not, they want to be told why the whole image is written. The plan should also say where the write will erase and program.

Right now `PlanRequest` carries a store reader and the learnt `TransferState` only so the plan can tell whether the store already holds the file. `WeighAgainstStore` runs only for a file whose version the tool does not read, and it keeps nothing but a tally. I'll give `PlanRequest` a `changedOnly` request flag. I'll also give `UpdatePlan` an optional `PlanLayout` with four sets of `StoreRanges`: the ranges erased, the ranges programmed, the ranges the backup covers, and the 4 KiB sectors that differ.

When changed-only is asked for, the store has to be compared whatever the version says, because the differing sectors come from that comparison. The bytes alone no longer decide "nothing to do". That should happen only when the version cannot decide it, no reinstall is asked for, and no cut write is being finished. Some procedures cannot erase piecemeal. For those the plan keeps writing the whole image and records the reason in `wholeImageWhy`, rather than refusing.

`ApplyChangedOnly` turns the plan into the `RunRequest`. It restricts the run only when the plan's `changedOnly` is set.

Tests should cover four cases. A store with one differing sector gives erase and write ranges limited to that unit. A procedure that can only write the whole image leaves the layout whole and fills in the reason. A reinstall over an identical store still writes. A cut write is still finished.